The fuzz target for the Ostrel applet session only ever sends parameter sets and gets. Every other request a host makes with its own values goes untested. That covers fetching a port's GenICam description into a caller-sized buffer, looking up parameter names and ids by index or by text, and converting between event names and masks. These paths take lengths, indices, strings and masks straight from the caller, so they need the same coverage. The fuzzer should reach them too. It should check that statuses are system codes and match the last error, and that each lookup agrees with its reverse.

Today the main loop in LLVMFuzzerTestOneInput hands every chunk of input to takeRequest. That function reads one byte and uses its low bit to decide whether the request is a set or a get. It then picks an id, a DMA index and a value, and perform runs the request. Nothing in the loop calls getParameterInfoXML, getParameterName, getParameterId, getParameterIdByName, getEventMask or getEventName. Those entry points take buffers, lengths and strings from the host, and none of them is ever exercised. That is the gap.

I want the new requests mixed into the existing stream rather than put in a separate harness. That way they interleave with sets and may observe state those sets left behind. The byte that currently chooses set or get can carry more than one bit. I will hoist that byte out of takeRequest and read it in the loop as a kind. Kind modulo 8 equal to 6 goes to a description request and 7 goes to a lookup. Otherwise its low bit still means set, and it is passed into takeRequest as a parameter. Kinds 0 to 5 keep their odd-is-set meaning, so the set and get mix stays balanced. Existing corpus entries will decode differently, but that is acceptable for a fuzzer. The header comment also needs a sentence on the new requests.

For describePort, I choose a port that is mostly in the range -1 to 4, with an occasional arbitrary int32 so the function also sees out-of-range ports. I first call with a null buffer to learn the needed length, and every status must be a system status equal to lastError. If the size query fails, I stop there. Otherwise the document must need more than one byte. The buffer length is chosen from four cases:
- exactly the needed size,
- one byte less, which is the classic off-by-one,
- a small length under 64,
- anything up to needed plus 4096.

I allocate exactly that many bytes with new char[length] so ASan catches any write past the end. When the length is at least the needed size, I expect FGE_OK, the length written back as needed, and a NUL at needed-1. When it is shorter, I expect FGE_BUFFER_TOO_SMALL with the length left untouched. A zero-length allocation is legal here. A null buffer never reaches that second call.

For lookUp, the index is mostly between -1 and 510, sometimes a raw int32, so both ends of the table and far beyond get tried. A name by index must set the last error to FGE_OK or FGE_BAD_ARGUMENT, matching whether it returned null. An id must be non-negative or FGE_BAD_ARGUMENT. When both exist, getParameterIdByName of the name must round-trip to the same id.

Text comes from takeText. It usually picks a known parameter name and otherwise takes raw bytes cut at the first NUL, so the string the library sees is terminated within its buffer. Event lookups go in both directions. A non-zero mask from a name must map back to a name that gives the same mask. A mask, usually a single bit but sometimes an arbitrary uint64, must round-trip through getEventName when that returns a name. I will need memory for unique_ptr.

The tests this pins down are the buffer contract of the description call at and around its exact size, and the consistency of each lookup with its inverse. Alongside this, the threaded request loop elsewhere now also counts a failure when lastError reads non-OK after the requests. That check should agree with these same status rules.